After an HTTP 200 download, the retrieval code reads the same certificate chain more than once. It splits the chain and parses the application certificate to check the App-ID. The validation step is then handed only the chain's path, so it probably splits, loads and parses everything again. This duplicates work, and the identity check and the validation can read the chain in slightly different ways. The chain should be read once per download, with the same parsed certificates and items feeding both steps. Logging, App-ID handling and validation outcomes must stay as they are.

Today AfterDownload opens a scoped SplitChain on the downloaded file and bails out with "No certificates" when it is empty. It then calls mls_cert_mgr_parse_app_certificate on chain.last(), which reopens and parses the leaf, to get the app-info text. From that text it extracts the App-Identifier with mls_cert_mgr_get_appIdentifier_entity and compares it against the expected identifier. On a mismatch it drops the entry and returns. Only after the block closes does it call mls_cert_mgr_perform_validation_and_revocation with the path string. That call probably repeats the split, the loading and the extension parsing from scratch. So each download pays for the chain at least twice, and the leaf's extensions are read twice.

The fix is to load the chain once as a LoadedChain that holds parsed X509 parts, and to read the leaf's items once into CertItems with ReadCertItems. Both the identity check and the validation then work from that one chain and that one set of items, through ValidateChain. This works because the validation side is moving to LoadedChain as well: ChainVerifies and LinksVerify operate on loaded certificates through CheckTrustChain and CheckSignature, not paths. I could keep calling the C entry point with a path and let it cache, but that hides the duplication rather than removing it. Passing objects is the honest shape. The chain now lives until validation finishes rather than being released before it. I think that is fine, but it is worth a glance at what LoadedChain holds.

The App-ID logic must not drift. If the leaf cannot be read, ReadCertItems(const LoadedCert&) logs the load reason and fails. I still log "parse_app_certificate failed!!!" and return without validating, as before. If the certificate has no app info, I log the skip message and go on to validation. If the identifier extraction fails, I return. If no identifier comes back, I skip the check. A mismatch still calls Drop and returns. In every path that reached validation before, validation is still reached, now with the items in hand.

The small Owned struct in this file goes in favour of a shared OwnedText with out(), get() and boolean tests. That way RetryEntry, Retrieve and the installed-app path all free C strings the same way. In Retrieve I hand owned_body.out() straight to mls_cert_mgr_form_url_download_certi, so the body is owned from the moment it is written. Before, it sat in a raw pointer until after the call. RetryEntry still parses the self-signed certificate through the C function, since it works from a file path and needs only app info and developer id. There I only swap the ownership type.

Elsewhere, Blacklisted moves to LoadedChain plus ReadCertItems, reading the manufacturers list from the items. mls_cert_mgr_parse_app_certificate becomes a thin wrapper over ReadCertItems whose Give skips absent items. The dot stripping on app info now lives inside ReadCertItems, so every caller gets the same cleaned text. I should check that nothing else still expects the path-based validation call with its old ordering.

Tests should cover several cases. A matching App-ID validates and writes the same status as before. A mismatched App-ID drops the entry and never validates. A leaf with no app-info extension skips the identity check but still validates. An empty or unloadable chain logs and returns without touching the entry. Ideally a test also checks that the chain file is opened once per download, and that validation results for a known-good and a known-broken chain match the earlier outcomes.